Downloads have no place of their own in the main window: the user cannot see what is running, how far it has got, or when it ends. The app can also be closed with downloads still running, without any warning. The app should keep a visible download list in the main window, tell the desktop when a download ends, and ask before closing while downloads are unfinished.

Right now `QtOutsideWorld` is built from an `Aria2Config` and a report callback. It holds an embedded browser, made from that callback, and `set_embedded_browser_address` navigates it. That embedded-browser route is probably what the handover to the download engine goes through today, and it leaves nothing for the user to watch. I am giving the shell a `DownloadList` that owns the aria2 config and the download manager, and handing `QtOutsideWorld` a reference to it instead. The world then no longer needs the aria2 config, the report callback or the browser. Its constructor definition leaves this file and the `vector` and `site_request.h` includes go with it, but I still need to check where the new constructor lives and what it does with the list. `set_embedded_browser_address` leaves the `OutsideWorld` interface, its Qt implementation and `FakeOutsideWorld` together, with the fake's `embedded` record.

The world holds a reference to the list, so the shell must destroy `world_` before `downloads_`. Any caller of `set_embedded_browser_address` needs a look, as do tests that read `embedded`. Tests should pin down three things. First, an ended download reaches the tray, but a cancelled one does not. Second, closing the main window with unfinished downloads asks once and refuses the close until the answer is yes. Third, closing asks nothing when no downloads are unfinished.